On case-insensitive file systems where one file shows a different inode under each spelling of its name, as FUSE exFAT does, the check that two pictures' thumbnails (th_a.jpg and th_A.jpg) are the same file misses. The second thumbnail then silently overwrites the first. The collision should be caught and refused with the usual "rename one of the pictures" message.

Today ThumbnailPublisher tracks the files its thumbnails took by device and inode in a std::map. NoteTaken and WhyNotTake lstat each name and compare the pairs. That assumes one file keeps one inode under every spelling of its name, and FUSE exFAT breaks that assumption. What does stay the same is the file's content, and every thumbnail of ours carries a stamp in its segment that is unique to its picture. So I am keying m_taken by that stamp in a QHash instead of by inode. I considered a second, case-folded comparison of names, but it would guess at the file system's folding rules, while the stamp identifies the file itself.

ExamineFile already scans the head for the stamp, so it gains an optional QByteArray out-parameter, filled only for OwnThumbnail. WhyNotReplace passes that parameter through. WhyNotTake now calls WhyNotReplace first and uses the stamp it reports. An empty stamp means the file is not ours and is never matched. When recording, I store planned.stamp, keeping it in Published for the entries recorded in Finish, so NoteTaken and the sys/stat and SourceFile includes are dropped from the publisher. A test should give two pictures whose thumbnail names differ only in case, with the names mapping to one file under different inodes, and expect the refusal instead of an overwrite.